The `velta-docs print` command gives poor feedback on document templates. Its `--format` help still says LibreOffice must be installed, but .odt and .docx documents can now be filled without an office suite. The help also does not say what happens when the queries return no rows. During a long run that writes one document per record, nothing appears on a terminal until the end, so the user cannot tell whether work is progressing. The help text should be accurate, and interactive runs should show a running count of documents written.

Today the command builds the request, calls `printTemplateHeadless`, and prints the resulting file list and a summary only after everything is done. Nothing is shown while copies are being written. The `--format` help claims the documents are "filled and converted by LibreOffice, which must be installed". That is no longer true: the headless writer now checks the stored document's native format first, and it reads the query records before starting any office. So .odt and .docx are filled natively. LibreOffice is still needed to convert to another format and to fill .doc and .rtf. A run whose queries return no rows writes nothing and fails. I am rewording the help to say exactly that.

For progress, the request probably exposes a `progress` callback taking (done, total) and returning a bool to continue. The filler's copy progress seems to be fed from `run().progress`. I only want progress output on an interactive terminal, so I set the callback only when `isatty(fileno(stderr))` is true. Piped or logged stderr then stays clean. The callback writes "\rvelta-docs print: N of M document(s)" and flushes, overwriting the same line. It always returns true, so it never cancels.

Because the line has no trailing newline, every exit path must finish it before printing anything else. That means success, `DbError`, and other exceptions. Otherwise the file list or error message would be glued onto the counter. A small lambda adds the newline only if progress was actually shown. A test should check that non-tty stderr carries no carriage-return progress, and that an empty-result run exits 1 with no output files.